Screen readers do not read the messages shown in our status labels. Examples are the title bar's alarm, drive-answer and port labels, the transfer status in the main window, the port access note and the comparison summary. They announce a fixed role name such as "Drive answer" instead, so users relying on assistive tools miss the actual status as it changes. Each label's current text should be what gets read and announced, and the label's role should stay available.

Right now LblAlarmName and LblNoReply in the title bar have fixed accessible names, "Alarms present" and "Drive answer". LblPort has neither a name nor a description. The transferStatus label in MDItbl, LblAccess in PortInp and LblSummary in CompareWindow also carry fixed names. Qt exposes a label's text as its accessible name, and announces new text, only while the accessible name is empty. So the fixed names hide the changing message entirely.

A generic name can't be kept, because Qt always prefers an explicit name. I'll move each role string into setAccessibleDescription and leave the name empty. The text then becomes the name and the role still reaches the user. LblPort gets a "Port" description for consistency. I'll add comments explaining why the name stays unset, so nobody "fixes" it later. The test should cover the labels reachable from MDItbl, including LblAccess through a PortInp. For each one it sets some text, then checks three things: the accessible interface's Name equals that text, its Description is non-empty, and accessibleName() is still empty. LblSummary lives in CompareWindow and probably needs its own check.